Once the program is installed under a prefix, it cannot find the data and other files it ships, because the program only looks beside itself or one folder up. In an installation those files live in the shared data folder. The installed program should find them from wherever it runs, for any prefix, while builds and test programs keep working as they do now.

At present shippedData() checks for a "data" folder next to the executable, then one folder up, and otherwise falls back to dir + "/data". Everything else the program ships is located through ProgramDir, which is simply the executable's folder. An install that puts the binary in bin and the files in share/perfwright40 therefore breaks both lookups. I'll add a folder one level up from the data, called programFiles(). It tries the program folder, then the parent, then dir + "/" PW_INSTALLED_FILES. Whichever candidate holds a "data" folder wins. The path is relative, so it works under any prefix, and it is a macro so the build can change it. If nothing matches, it returns the program folder. ShippedData becomes programFiles() + "/data" and no longer has its own search.

ShippedData is deliberately not built from an override of ProgramFiles. Tests override ProgramFiles to a temp "prog" folder but still need the real shipped data. The KnownFolder enum gets ProgramFiles, and the test home should override it next to ProgramDir. InitFolders' ProgramFolder should move to ProgramFiles. A test should check the lookup order, and check that overriding ProgramFiles leaves ShippedData unchanged.